The single-instance lock for VemraVaultrine lives in a shared run folder that other users can reach. It should instead sit with the user's own data, in a folder closed to others. Uninstall keeps that data, and the uninstall test must accept the lock left beside it.

Today the program keeps its instance lock, named {c4e1a9d2-7b36-4f85-9e20-5d8a13b6f7c9}.lock, under a run folder outside the user's data. The desktop start test no longer builds that path under s100/run. I am moving the lock into an Instance folder inside the user's VemraVaultrine data folder. The test in the other file now creates that folder, chmods both it and the data folder to 0700, and asserts each call succeeds. I am putting the lock in the data folder rather than tightening the old run folder, because the data folder belongs to the user. The permissions the code uses when it creates these folders still need a look.

A side effect shows up in ProcessTest.InstallUpdateWhileRunningAndUninstall. Uninstall leaves the user's data in place, and the lock lives there now, so the data listing after uninstall gains "Instance/{c4e1a9d2-…}.lock" next to Setting/path.ini, the document and safe files, and the log. This is deliberate and matches how the log is kept, so I expect it here and update the comment to say so. The test still checks that the program folder holds only the kept record and notes.txt, and that outside.txt stays put.